When a record that was held back is asked for again and then written, but the database commit fails, the record stays held back and is asked for again at the next cycle. Today nothing limits this. If commits keep failing, the record is requested from the server on every cycle without end. A failed commit should count as one try of that record. After its allotted tries it should stop being asked for until the next start, and its passed-over row should be kept so it can be picked up then. A single failure should still lead to the record being stored at the next cycle.

The held-back logic already keeps record 2 back when the commit that would store it fails. The existing test shows this: it fails commits on "delete on passed_over", runs one failing cycle, lets commits pass, and expects exactly 2 asks for record 2, record 2 stored, and an empty passed_over table. The gap is that a failed commit probably does not count against the record. A record whose commits keep failing would be asked for forever, hitting the server each cycle.

My plan is to treat a commit failure as a try of the record. The tries limit is kel::HeldBackRecords::kTries, so the cap follows whatever value that constant has. Once the tries are spent, the record is left alone for the rest of the run, but its passed_over row must survive so the next start can still fetch it. I could add a separate counter just for commit failures, but that would create a second budget next to the existing tries. One budget means one rule about when a record is given up on. Dropping the row once the tries run out would also be wrong, because it would lose the record for good. The logic needs to bump the try count on the failure path, and the give-up path must not delete the row. I still need to check the give-up path for that.

The test becomes table-driven and covers two cases. In the first, one failing cycle should give 2 asks, record 2 stored, and zero passed_over rows. This keeps the old behaviour. In the second, kTries + 2 failing cycles go past the budget, so record 2 should have been asked for exactly kTries times and never again, even on the cycle after commits pass. Record 2 should not be stored, and exactly one passed_over row should remain. SCOPED_TRACE labels each case by how many cycles failed. Each case builds its own server and LogicOnThisThread, so the cases don't share state. I should check that reusing the same database file name starts fresh each time.

One edge case is the count for the exhausted case. The first cycle's pass-over ask is the plain request, not kAskForTwoAgain, so the asks counted are only the asks-again. I need to make sure the try accounting lines up with exactly kTries of those, not kTries plus one.